Drawing one bitmap onto another currently takes its combining rules from the source bitmap's own DrawMode, CombineMode and MasterAlpha. Callers such as the watermark placement must change those properties on the watermark and then put them back around every draw. That is fragile and prevents the watermark from being passed as const. The blend rule also darkens or loses colour when a semi-transparent watermark is drawn onto a transparent cell. I want each stretched or transformed draw to say how it combines, with its own master alpha. I also want a watermark drawn onto a transparent picture to keep its colour, while an opaque photo stays opaque.

Today StretchDraw samples through the source's Resampler and then passes each finished row to blend::CombineRow together with src.DrawMode, src.CombineMode and src.MasterAlpha. NearestRows and FilteredRows both read those three properties off the source. The early exit is tied to the same state: it returns only when src.DrawMode is dmBlend and MasterAlpha is 0. The affine Transform works the same way. Outside the source area it writes 0 when the source is in dmBlend, and otherwise writes back the destination pixel, so it also depends on a draw mode that belongs to the bitmap and not to the call.

This causes two problems. First, DrawOver saves the watermark's DrawMode and CombineMode, forces dmBlend and cmMerge, draws, and restores them. That is why it needs a mutable watermark, and it breaks if anything in between throws or reads those fields. Second, the old cmBlend applies the blend rule to every channel, alpha included. Onto a transparent destination that pulls the colour toward the destination's colour channels (black for an all-zero pixel) instead of keeping the sample's colour. BlendOntoTransparent is the case that suffers.

I will make the combining a value given with each call: a mode plus a master alpha, with a default of plain copy at full alpha. The modes become cmCopy, cmMerge and a new straight-alpha cmOver. cmOver keeps the sample's colour on a transparent destination and reduces to cmMerge on an opaque one, and that is what fixes the colour loss. StretchDraw and Transform take this value and pass it down to NearestRows, FilteredRows and CombineRow instead of reading the source's fields. The resampler still comes from the source, because sampling really is a property of the picture being drawn. I prefer this to keeping the bitmap properties and adding a save-and-restore helper, because the state would stay shared and the call sites would still not be const. DrawTo keeps an overload that builds the value from the bitmap's own DrawMode and MasterAlpha, so callers that rely on that behaviour do not need to change.

The early exit needs care. A zero master alpha gives every sample zero weight, which leaves the destination alone, so skipping is correct for every mode except copy. Copy overwrites whatever the weight is, so it must still run. The exit therefore becomes "mode is not copy and MasterAlpha is 0". In Transform the outside-the-area sample follows the same rule. Under copy I write back the destination pixel so it survives. Under any other mode I write 0, a transparent sample that leaves the destination unchanged. While I am in these functions I will also bring the brace placement and long lines into the project's formatting.

Several other places must follow. The header's enum and the Draw and DrawTo declarations change. blend::CombineRow has to accept the combine value, and its implementation of the three modes still needs a look. DrawOver becomes a one-line call with cmMerge and the given master alpha on a const watermark. BlendOntoTransparent goes away. Every other caller of StretchDraw, Transform and Draw has to be found and given an explicit combine.

Tests should pin down the following. A semi-transparent watermark drawn over a transparent cell keeps its colour. An opaque photo stays opaque under merge. A copy with master alpha 0 still replaces the destination. The watermark's own DrawMode and CombineMode are untouched after placement. The existing placement figures, such as the scaled corner logo at 50 percent blend, should still come out as before.